Today each scan engine picks its log folder from the global scan-log registry on its own, so whoever runs a scan cannot say where that scan's log goes. Callers such as the scan job and the CLI carver should be able to hand an engine a folder so its new log is created there.

Right now the fast FAT engine, and the other engines like it, open a fresh log such as "Fast_<start>_<time>" in whatever folder the scan-log registry reports as current. The folder is looked up inside the engine. Because of that, the scan job and the combined engine have no clean way to direct a scan's log, and a test that wants its own folder cannot ask for one. I'm adding a virtual setter on IFileRecoveryParse with an empty default, so engines with no logs of their own can ignore it. Each engine that writes logs (fast and deep FAT, fast and deep NTFS, the carver) keeps the folder, and an empty value falls back to the registry. I prefer this to passing the folder into Scan, which would change the interface for every engine.

The callers need updating. ScanJob::Run and RunCarve pass in the registry's current folder. The deep engines still need checking, because they probably take their folder from the registry they were built with. In the FAT test, a third scan is given a fresh temp folder with a trailing slash. The test should confirm that the log's MainPath begins with that folder followed by "Fast_0_", and that this scan's log lists exactly one file.